The interpreter's handlers for the add-assign and subtract-assign opcodes are two near-identical copies that differ only in whether they subtract. This duplication invites drift between them. We want one shared path for both, with unchanged runtime behaviour, so fixes apply to both at once.

Today L_Op_AddSubst and L_Op_SubSubst each run the same sequence. They check two stack slots with NEED(2), reject a non-reference target via Malformed(), copy and clear the top cell, step sp, combine into *sp->Ref, advance ip by 4 and dispatch. The only difference is the CombineInto template argument, false for add and true for subtract. Any future tweak to the validation or stack handling has to be made twice.

I'll let the add label fall through into the subtract block. There, I pick the template argument by reading the current opcode with Word(ip, 0) and comparing it to Op_SubSubst. This works because ip still points at the instruction when the check runs; it only advances by 4 afterwards. A helper function or macro would also remove the copy, but a shared label keeps the dispatch structure as it is. Tests should pin down both operators, checking that the add still adds, the subtract still subtracts, and a non-reference target still counts as malformed for each.